When a host automates a parameter, the change arrives on a thread other than the UI thread, and today there is no reliable path for it to reach the open editor's controls. Controls must only be touched from the UI thread, so a change made elsewhere should be held and shown at the editor's next timer tick: the control bound to that parameter takes the new value and repaints just its own area. Showing a host change must not count as an edit made in the editor and must not be sent back to the host. Closing the window should leave no editor behind.

The existing tests drive the editor only from the UI side. An edit made in the editor goes out through the plug's road, and the other views follow. When the editor opens, every value is pushed to it, so a probe control bound to parameter 2 starts at 0.5. What is probably missing is the other direction: a value set from another thread, such as host automation, has no safe way into the controls. Calling into IGraphics straight from that thread would let the control's value and the dirty region change while the UI thread is drawing.

I want the delegate to record the parameter index and source from any thread, and have IGraphics drain those records in OnTimer. Each recorded parameter updates the controls bound to it and marks only their bounds dirty. Pushing to controls directly and guarding them with locks would be simpler, but it spreads locking through every control. A queue drained on one thread keeps the controls single-threaded. A change whose source is the host has to stay separate from the editor's own path so that it never writes to the road, or it would echo back to the host. A few cases still need a look. If the same parameter changes several times before a tick, the latest value should win. A change that arrives while no editor exists should be dropped safely. If OnTimer is limited by the editor timer interval, the drain has to respect that.

The test should build the editor through the delegate's editor functions and apply the change on a real std::thread. After the join, the control should still read 0.5. After waiting slightly longer than the timer interval and calling OnTimer, it should read 0.25 with a dirty rect of exactly {0,0,50,50}. The road should be empty, and CloseWindow should leave GetUI null.